Trained models get no local orientation information from the pixel features, only tensor magnitudes. A new feature bank should add per-scale orientation features. It should become the default for new models, and models saved with earlier banks must still load with their own feature counts.

The new bank adds two orientation values per scale: (jxx − jyy) and 2·jxy, each weighted by 1/(jxx + jyy + 1). The rest has to follow. FeatureLayout must accept any bank from 1 up to the current one, not only 1 or the current one. ForestModel has to read the bank at the end of the record before it checks the feature count. Counts grow as well: sample size 5 on Grey8 goes from 28 to 34 features.

The FeatureCache budget test builds FeatureLayout(1.0, 1) with the default bank and hard-codes 10 features, 40 bytes a pixel. Under the new bank that layout has 12 features, so tiles are 32·32·48 bytes. The expected size of the lone 8×8 tile becomes 8·8·48. I could pin the test to the old bank to keep 40, but the cache should be checked on the layout new models actually use. I keep literal numbers rather than deriving them from Count(), so an unintended change in the count still shows up here. The budget of two and a half tiles and the eviction checks stay the same.